Long-running core work now slows down whenever the interrupt poll fires. Each poll takes the interpreter lock, even on worker threads that can never see a signal and even when polls come quickly. Ctrl-C should still stop work on the main thread promptly, but other threads should not pay this cost.

Module init currently calls set_interrupt_poll(&python_stop_requested) before guarded(). Every poll from a core running without the interpreter lock then acquires it to run signal handlers. CPython runs handlers only on its main thread, so a poll on any other thread takes the lock for nothing. On the main thread, taking the lock can mean waiting up to the switch interval for whichever thread holds it. I am moving the thread check and the clock-based pacing into guard.cpp. Installing the poll now needs the threading module's main_thread, and that lookup can fail and throw PyErrSet. So install_interrupt_poll() has to run inside guarded(), not before it. After that change this file no longer needs base/interrupt.hpp. The same init should also call add_corpus_module from module_body; what it registers still needs a look.

After a fork, the forking thread becomes the child's main thread, so the recorded thread id must be updated in the child. A test should count how often the poll takes the lock. Polls from a worker thread should never increase the count. Busy polling on the main thread should increase it at most about once per minimum interval, and Ctrl-C should still raise KeyboardInterrupt.